The call-bridge names are vague and inconsistent. `tool_error_text` really builds a full tool result object. `receive` hands back a JSON request but its name doesn't say so. `pending_` doesn't say it holds waiting reply slots. Rename these so the header reads clearly and callers in the Python binding, executor and tests say what they mean. Behaviour must not change.

Today the header declares `tool_error_text`, which writes `{"isError":true,"json":null,"text":message}`. That is a complete tool result, not a piece of text, so I want it to read as a result, like the other result writers. `TokioCallBridge::receive` returns `Result<std::optional<ReceivedRequest>>` for a JSON request envelope. The member map `pending_` holds the reply senders keyed by request number. These are pure renames. `tool_error_text` becomes `tool_error_result`, `receive` becomes `receive_json`, and `pending_` becomes `pending_responses_`. The comment next to `pending_mutex_` has to follow.

Nothing else may change: the signatures, the interrupt and timeout parameters, and the locking all stay as they are. That includes the placement-new reset in `forget_parent_threads`, the swaps in the destructor and `cancel_pending`, and the `take_sender` lookup. Every caller has to move together. That means the bridge source, the Python `receive_tool_call` and `fail_tool_call` entry points, the stress test's `serve` and `child_uses_engine`, and the field writer. That writer is also getting its own renames, `graphql_success` and `placeholder_result`. I'll grep for leftover uses. Existing tests pin behaviour, and a clean build plus an unchanged error payload text is enough to show it.